When the recorder turns a login away, the client does not give the link up. The reason shows in a message box, but the connection stays half-open until the user presses Disconnect. When the recorder hangs up on a second client, that client shows "CONNECTION FAILURE" instead of the recorder's reason. A refused login should end the link by itself and leave the client idle, with Connect available again and the reason still in the status field. Its box should stay open after the reset. Errors on a logged-in link should still end any search that is under way before their box opens.

Today the dispatcher treats every RSP_ERROR the same way. It reads the code, writes ErrorCodeText(code) into the status field and opens a message box with the same text, whether or not the login has been accepted. A NAK of REQ_LOGIN only sets "CONNECTION FAILURE". Nothing tells the connection that the login failed, so the link is probably left up until the user disconnects. When the recorder closes its side after refusing, the closed socket is what the user ends up seeing, because it writes over the reason. On a logged-in link an error also has nothing to say to a search in progress, so that search's controls can stay locked behind the box.

The dispatcher needs to know whether the login has been accepted. I'll keep a loginAccepted_ flag that BeginConnection clears and the ACK of REQ_LOGIN sets. Before that ACK, an error means the recorder is refusing the login. In that case the dispatcher writes the text to the status field and reports LoginRefused(text) to its events, without opening a box. A NAK of the login is reported as LoginRefused with an empty text, because it has no box of its own. After the ACK, the dispatcher calls RecorderError() first, so a running search ends and its controls come back, and only then opens the box.

The obvious alternative is to keep opening the box in the dispatcher and have the connection reset beside it. That fails because the reset would close the box. The refusal also has to be handled on the window thread, which runs the reset. So the dispatcher hands over the text, and the connection resets and then shows the box. There is another trap. The recorder may answer the stop request of a refused login with another error, and that error would overwrite the refusal in the status field. BeginConnection sets an acting_ flag, and StopActing clears it when the reset begins, before the stop request leaves. While it is clear, anything that still arrives is left unread, as it would be on a closed socket.

For short bodies, the code must be read with missing bytes taken as zero. An empty body then reads as 0 and shows "ERR UNKNWON." A one-byte body of 3 shows "ERR WRONG PASSWORD.", and one of 8 shows "ERR CODEC NODATA". The message that follows a short error must still be framed correctly. Unknown codes such as 42 and 255 keep the "ERR UNKNWON." text.

In the dispatcher test, the error case should loop over the table of codes and short bodies, each in both login states. Every run is followed by a NAK of REQ_PLAY_START, and the full status history is checked. That history is the error text then "SEARCH STREAM ERROR.", with "CONNECTION SUCCESS" first when logged in. This pins down both the text and the framing after it. When not logged in, the test expects no boxes, exactly one login refusal carrying the text, and zero recorder errors. When logged in, it expects one box, one recorder error and no refusals. The acknowledgement table gets a column for whether the case counts as a refused login. Only the NAK of the login does, with an empty box text. No case in that table should open a box.

The recording events double needs LoginRefused and RecorderError. The refusals should be stored under a lock, since messages arrive on another thread. The connection side has to implement the reset and show the box afterwards, and that still needs checking against a live recorder. A refused login should end idle on its own, with the reason kept in the status field. The next client should then be served, and a third client turned away with "ERR CONNECTION FULL." should also end idle.